The code that reads one configuration key (lireCle) and the code that writes one (TDMGest_GestionIniBdd::ecrireLigne) each build the same SELECT over the ini configuration table by hand. Both filter on POSTE, SESSION, FICHIER, SECTION and CHAMP. They differ only in that the read also skips rows whose CHAMP_ACTIF is 'N'. If one copy is edited, for example to add a column or a parameter, the other can silently drift, and reads and writes would then disagree on which row a key refers to. I want a single definition of "the rows for this key", so reads and writes always target the same rows. Behaviour must stay the same.

Right now lireCle closes DS_INI and fills its SQL with a SELECT on store.tableIniConfig. The query filters on POSTE, SESSION, FICHIER, SECTION and CHAMP, plus CHAMP_ACTIF <> :pactif with pactif set to "N", and the five key parameters are bound from the arguments. ecrireLigne closes DS_INI and builds the same query line for line against tableIniConfig, without the CHAMP_ACTIF condition, and binds the same five parameters. After that, each opens the dataset under a Fermeture guard; the write goes on to fetchAll. The single real difference is whether inactive rows count.

I plan to pull the query construction into one free helper next to Fermeture and lireCle. It takes the dataset, the table name, the five key values and a flag for "active rows only". It closes the dataset, sets the five-condition SELECT, appends the CHAMP_ACTIF line only when the flag is set, binds the five parameters, and binds pactif only under the same flag. The pactif binding has to follow the flag. If the parameter is not in the SQL, paramByName probably fails or throws, so binding it unconditionally would break the write path. The helper leaves open() to the caller, so each site keeps its Fermeture placement and its own follow-up: isEmpty for the read, fetchAll for the write.

I am passing the table name as an argument instead of the store object. ecrireLigne is a member and lireCle is a free function taking the store, so a free helper taking (dataset, table, …) fits both without widening access. A member function would need lireCle to reach into the class, which it already does via DS_INI and tableIniConfig, so that would also work. The explicit parameters make it clearer which table the query touches. I considered two separate helpers, one per filter, and rejected them because they would bring back the duplication this work is meant to remove.

Edge cases: argument order. The helper takes poste and session before fichier, section and champ, while lireCle receives fichier, section and champ first. A swapped pair at a call site would compile fine, since every parameter is a QString, and would quietly query the wrong key. I need to check both calls carefully. Other places in the class may also build this same key query, for example a delete or an existence check. They probably deserve a look to see whether they can use the helper too, but they can be left alone for now.

Tests should pin down behaviour, not structure. Reading a key that has both an active row and a row marked 'N' must return the active value. Reading a key whose only row is inactive must return nothing. Writing a key whose only row is inactive must still find and update that row rather than insert a duplicate, because the write path must keep seeing inactive rows.